The upgrade window's batch tests, and the download window's stop test, are flaky on slow or loaded machines. They fire Escape or close from fixed timers (100 ms, 500 ms) and hope that the batch is in its first round of probes at that moment. They also insist that starting a check returns within 250 ms. On a busy CI runner the timer can fire too early or too late, and then the tests fail with nothing wrong in the product. The tests should stop the batch at a known point, whatever the machine's speed, and still check the same behaviour.

At present the `SlowProber` in these tests counts in-flight probes, records each timeout, and then simply sleeps for `delay` (300 ms by default) before it answers. The stop tests schedule the Escape key or the close with `QTimer::singleShot(100, ...)` and rely on those 300 ms probes still running when it fires. The preview test does the same, and it also samples `progressWindow()->isVisible()` inside that timer. The download test fires its Escape after 500 ms. Every one of these assumes the event loop and the worker threads keep to wall-clock time. On a slow machine the first round may not have started, or may have finished, by the time the timer runs. The stop question then comes at the wrong point, or `reached()` ends up with a different count.

What I need is a way to freeze the prober until the test has acted. I'm giving `SlowProber` a hold mode. After `hold()`, each probe still counts itself as started and in flight, but instead of sleeping it waits on a condition variable until `release()`. A `started()` count lets the test see how many gateways are in progress. The wait has a 10-second cap so that a broken test cannot hang forever. Without hold, the old sleep path stays, with the lock dropped while sleeping. I thought about just making `delay` longer, but that only moves the race and makes every run slower. Polling `batchRunning()` alone would not tell me that the probes have actually begun.

The stop test then becomes deterministic. It holds, starts the command, and waits with `QTRY_COMPARE` until `started()` reaches 3, or 1 when the batch is empty, which is the width of the first round in these cases. Then it closes or presses Escape. It waits until the stop question has been recorded, at index 1 for backup because the folder picker comes first and at index 0 otherwise, and only then releases. Releasing only after the question is recorded matters. If the probes finished first, the batch could end before the confirm arrives, and the test would check something different.

The preview test works the same way. It notes `started()` and the prompt count beforehand, triggers the command, waits for one more probe, and waits for the progress window to be visible. It presses Escape there, waits for the new prompt, and releases. This replaces the timer-sampled `progressShown` flag with a direct `QTRY_VERIFY` on visibility.

The window-responsiveness test still runs six real 300 ms probes and checks that `checkConnections()` returns quickly. 250 ms is too tight a bound for a loaded machine, so I'm raising it to 1200 ms. That is still well under the 1800 ms the six probes would take back to back, so it still shows that the command does not block on them. For the download window the fix is simpler. I wait for the progress window to be visible, then press Escape, and drop the now-unused `QTimer` include there. The upgrade-window file may still use `QTimer` elsewhere, so its include needs a look before touching it.

The tests should still pin down the same behaviour as before: the stop question text, the `reached()` pattern showing the batch ends after the gateways in progress, the commands being disabled while running and re-enabled afterwards, and the preview leaving the earlier check's results alone. Only the timing becomes explicit.